The startup sequence in QuorvaneApp::start() is annotated with numbered step comments ("1. Bindings", "2. Desktop notifications", "5. to 7.") that only restate what each call does. They do not say why the steps run in this order. The placeholder "5. to 7." explains nothing. Someone reordering startup could easily break an ordering dependency without noticing. The comments should explain the reasons behind the order. The navigator header should also be included from its current location under navigation/ rather than app/.

Right now start() binds the platform into Registry and DesktopNotificationService and applies the dark theme. It then awaits DesktopNotificationService::initialize(), guarded by a QPointer in case the app is destroyed meanwhile. After that it creates the MainWindow and calls applyWindowOptions(), defers finishSetUp() through a zero-delay QTimer::singleShot, and then calls setUpTray(), setUpLaunchAtLogin() and runRootUi(). The numbered comments label these steps but never explain the order, and "5. to 7." hides three calls behind a range.

I want each comment to carry the constraint that fixes its position. Notifications are initialised before anything can raise one. The tray's test toast and the home screen's poller both depend on that, and on a first run this is also where the permission prompt appears. Window options are applied before the first show so the window does not jump after being mapped. finishSetUp() is deferred to the event loop, so the splash pushed by runRootUi() is already the content when the window first appears. The tray and launch-at-login run before the first screen so that a failure in either is only logged or ignored and never blocks the UI. I am keeping this as comment text rather than encoding the order in code, because the sequence itself does not change.

The navigator header include moves to navigation/navigator.h. Any other files that include the old app/ path probably need the same update, which is worth a search. Behaviour should be unchanged, so a build plus the existing startup tests should be enough.